On a paged signal chart, the bottom axis does not reliably draw what the visible page holds. Each page shows 16 points, and the axis should label every one of them with its point number, the label centred on that point's pixel and a tick directly under it. This must hold on the first page (points 1 to 16) and again after moving to the next page (points 17 to 32), so readers can match samples to their labels.

The layout test already checks that the chart has 2 pages and that after `NextPage` and `CalcLayout`, `CalcPosValue(17)` lands on the left edge (9) and `CalcPosValue(32)` on the right edge (288). So the position mapping follows the page. What nothing checks is the output of `CalcLabelsAndTicks`: the `LabelItems` entries (with `Text`, `Pixel` and `Shown`) and the `Tick` pixels. Those are probably still produced by a generic increment or range pass that does not follow the page's points. It may thin labels out, start from the wrong value or fall off the pixels `CalcPosValue` gives. I need to look at how the label pass picks its values under paging and make it emit one shown label per point of the current page, with a matching tick.

For the test I want a small helper that takes the axis and the page's first point. It runs `CalcLabelsAndTicks` and builds the expected texts (`std::to_string(n)`) and pixels (`CalcPosValue(n)`) for the 16 points from there. It then compares them against the shown labels only, since hidden entries in `LabelItems` may be legitimate. Ticks are compared against the same pixel list. I call it once before paging with 1 and once after `NextPage` with 17, which pins that the second page's labels restart at the page and are not carried over from the first.